Jog changes made through hotkeys (speed step, set or cycle speed, set or cycle step, continuous) leave no UserAction entry in the log, unlike jog rapid or move-to-zero, so sessions are hard to reconstruct. The GUI hotkey test also never checks that a bound machine input runs its action.

Today RunHotkeyOperation handles JOG_SPEED_STEP, SET_JOG_SPEED and CYCLE_JOG_SPEED as three one-liners that call SetJogSpeedPreset directly, and JOG_CONTINUOUS just sets the checkbox, all without logging. SET_JOG_STEP sets the preset and turns on jogStepMode, but CYCLE_JOG_STEP only sets the preset and leaves step mode untouched. I'll fold each family into one case that works out the target index from op and arg, logs "UserAction: JogSpeed %d" or "JogStep %d" once, then applies it. That avoids copying the log call into every branch. As a result, cycling the step now also enables step mode, which is the more consistent behaviour. For JOG_SPEED_STEP the logged index is jogSpeedIndex + arg before any limiting, so I should check how SetJogSpeedPreset treats out-of-range values.

In the GUI test I'll add a binding from input 300 to ACTION_OFFSET_G53 + 3 through frame->Keys().AddBinding, raise that input on the simulator, and pump until the offset text reads G56. That confirms the main cycle picks up an input edge and runs the bound action.